When /opt/local/bin/gnuplot exists and is executable but fails to start, plotting gives up with the "Unable to open gnuplot" warning. It should fall back to the gnuplot found on PATH instead. Separately, once a write finds gnuplot gone, the distribution and thermo plots still build and send every command. They should stop doing that work, because nothing receives it.

Today locateGnuplot returns the fixed /opt/local/bin path whenever that file is executable, and only otherwise searches PATH. GnuplotPipe::start spawns that one program, and if the spawn fails it logs the warning and returns false. A broken fixed install therefore hides a working gnuplot on PATH. I will narrow the free function to a pure PATH search, findGnuplotOnPath, and let start() try the fixed path first and the PATH result second, warning only when both fail. The header comment has to describe this fallback. The PATH-search test then checks the search alone, because it no longer depends on whether the fixed gnuplot is installed. The missing-program part of that test goes.

The second problem is that writable() is private. Output::PlotDistribution and PlotThermo cannot tell that the process has vanished, so they keep formatting commands that print() silently drops. I will make writable() public and have both methods return early when it is false. A test should check that after gnuplot quits and a flush fails, writable() is false while isOpen() is still true.